Each demodulator driver's SNR routine repeats the same steps: refill the history on a reset request, average, round the instant and averaged values, then colour. The copies vary slightly between drivers. I want one shared path, with each driver's current displayed values unchanged.

In si2165::SNR the flow is as follows. It sets the "C/N " prefix and reads getCoN(). When ResetSNR_flag is nonzero it calls bus_.FillSnrHistory and zeroes the flag. It then takes bus_.AverageSnr, narrows that to float and rounds it to a tenth for aSNR. It rounds the instant value to a tenth and passes it to view_.ColorizeSNR. The other drivers repeat this with small twists: a unit conversion (zl10353 divides by 8, tda1004x converts after averaging raw values), a floored average (au8522), no rounding (dibcom), an unrounded reading (sms1xxx) or whole rounding (cx22702). I'd rather have one step helper with per-driver options than a base-class hook, because the variations are small and data-like.

The subtle part is precision. si2165 rounds the average only after narrowing it to single precision. Rounding the double directly could move a value that sits on a tenth boundary. So this driver must pick the single-precision average rounding and leave the reading on the default tenth rounding. A test should cover three things. A reset must fill the history and clear the flag. aSNR must equal the tenth-rounding of the float-narrowed average, including a boundary case. The returned and coloured reading must stay tenth-rounded.